When a market-data message wakes an expert registered for an instrument, the expert still cannot read the store until the whole batch ends. That can be up to 256 messages later, and it delays its reaction. The batch should let the woken expert in as soon as the rows of followed instruments end. It should never expose a followed instrument's run of rows half applied.

Today TBatch takes the store's lock on the first message and stages messages until kMessages is reached or Release is called. Only then does it flush and unlock. Waking an expert in Impl sets the event, but the expert blocks on TAccess until the batch ends. Worse, the Windows critical section spins, so on busy cores the feeder just keeps the lock. I plan to have Impl record that a message woke someone. After each staged message, if something woke and we are not inside a followed instrument's rows, I flush and let go. The first time I yield the thread so the woken expert can run. After that I let go only when TMutex reports a taker waiting awake, and then hand over for at most kHandOver.

This needs TMutex to count awake waiters and do its own spinning, so the system spin count goes away. A wake raised during the final flush in LetGo must carry into the batch rather than leak to the next one. Release resets the woke and yielded state. A test should check two cases. A reader gets the lock only after the followed rows end and sees four rows. When the instrument is unfollowed, the reader waits for Release.